In the C or POSIX locale the program should speak as written, as gettext programs do, even when LANGUAGE asks for another language. That way its output is the same everywhere. In every other locale, C.UTF-8 included, the user's languages should be honoured. The contrast answer's "passes:" line, which a person reads, should come out in the user's language. Translators also need a way to tell apart two uses of the same text.

Today load() takes a locale that defaults to QLocale::system(), so the languages come straight from the system locale. The header comments say that nothing is loaded in the C locale. But QLocale::system() probably still follows LANGUAGE, which would load a catalogue even under LC_ALL=C. I'll add a load() with no arguments that finds the messages locale the way the C library does: the first non-empty value of LC_ALL, LC_MESSAGES, then LANG, falling back to "C". If that is exactly "C" or "POSIX" it calls unload() and returns. Otherwise it loads QLocale::system(). The comparison is exact on purpose, so C.UTF-8 still gets translations, as gettext does it. load(const QLocale&) stays for explicit use. The default argument goes, and callers that relied on it probably need a look.

translate() gains a disambiguation argument, defaulting to nullptr, that is passed on to QTranslator::translate. The contrast command then translates "passes: %1", "passes: none" and the ", " separator, "passes: %1" and the separator each with a comment for translators. It also reuses the ContrastView level names. Tests should pin LC_ALL=C with LANGUAGE=de giving untranslated text, C.UTF-8 giving translated text, the variable precedence, and the disambiguated lookups.